The BatchWorker test fixture builds its own docs/, work, temp and out folder layout by hand in SetUp. Other tests that run batch jobs need the same layout. It should come from one shared test helper, so the setup is not copied and kept in step in several places.

Right now BatchWorkerTest::SetUp fills paths_ by hand, all under Folder(). It sets commonDocuments to docs/, workFolder to docs/VTLOCR/, tempFolder to docs/VTLOCR/tmp/ and bridgeInfoPath to docs/VTLOCR/ocrbridge_info.ini. It then creates the temp folder and out/. Any other test that drives a batch job would have to repeat all of this, and the copies would drift apart. I'm moving it into a free function in the model test support header, next to FakeHosts. The function takes the scratch folder, which must end in '/', and returns a filled AppPaths after creating the directories. I prefer a free function to a shared base fixture because other fixtures can call it without changing what they inherit from. The header needs AppPaths.h for that.

This file then switches its include from TestSupport.h to ModelTestSupport.h. That header includes TestSupport.h itself, so test::ScratchTest should probably still resolve, but I should check. The folder layout must stay exactly the same, including the out folder beside docs. The existing BatchWorker tests, which write to out/<output>, are the check that nothing changed.